The log check boxes don't show the colour they are given: a strip of them stays off the window's grey instead of matching it. Pressing Tab inside the multi-line log box types a TAB character rather than moving on to the next control. Both should behave as designed.

Today fillBackground sets the colour on QPalette::Base when the widget is a QLineEdit and on QPalette::Window otherwise. A check box does not paint its background in the Window role, though. Its background role is probably Button, so the colour lands in a role it never uses. The fix is to ask the widget which role it paints with, through backgroundRole(). That covers line edits (Base), check boxes (Button) and anything else without a list of casts that grows each time another kind gets a colour. Children still keep their usual colours when they paint with another role, because the palette passed down to them changes only in the widget's own role.

For the log, QPlainTextEdit swallows Tab by default. Setting tabChangesFocus on every multi-line box built in newWidgetOf makes Tab move on. A test should grab each log check box after it is shown and check that a pixel near its right edge is 192,192,192. It should also check that tabChangesFocus is set, and that the next control in the focus chain after the log's own children is Command3.